The hub commands read the hub's JSON answers by hand at every call site. In the registry login and logout commands, that means looking up members one by one and checking their types inline, and each command file does the same with its own small helpers. As a result, the same answer can be read in slightly different ways in different places, and the parsing is mixed in with the command logic. We want each hub answer, such as the services description and the registry credentials, read in one place into a plain typed value. The commands should then work only with those values, while keeping their present messages and behaviour.

Right now registry_login calls fetch_services, which hands back raw JSON. It then looks up the "registry" member and treats a missing or null member as "has no container registry set up". It posts to /registry/credentials and reads registry, username and password through a file-local required_text helper, which throws the given message when the member is missing or not a string. It builds the access string by joining the "pull" and "push" lists. registry_logout goes through service_text(services, "registry", "host"). The pypi and mlflow commands repeat the same pattern with their own helpers, text_or and expiry_of. So the need is about structure: every caller re-derives the shape of the answer.

I am moving the reading into the answers module. fetch_services will return a ServicesAnswer built with read_answer and read_services. Here I need has_registry and registry_host from it. request_as_user will take a reader function, read_registry_credentials in this case, and return a RegistryCredentials. I considered keeping Json and only sharing accessor helpers. I chose typed answers because the "is it present, is it a string" checks then live in one reader, and the commands read like their intent. The local required_text goes away. A shared one will take an optional field and a message and return a reference, so I bind registry, username and password as const references. That means required_text must return a reference into answer, not into a temporary. The access string comes from registry_access_text.

On edge cases, has_registry has to keep today's rule: a missing member and a null member both mean no registry. registry_host has to be empty when the host is missing or not a string, so the logout message still fires. The three "no … in the answer" messages must stay worded as they are. I also need to check that registry_access_text produces the same "pull: …; push: …" text as before, and that the shared reader still puts each field through one_line wherever the old code did. The include of answers.h also moves into sorted order.

For tests: the services answer with the registry absent, null, or present without a host. Credentials with each field missing or non-string, checking the exact message. Then the access text for empty and filled lists.